The test where the started program corrupts the data file replaces the shared fake program starter with its own hook. Calls then go unrecorded, and that replacement may leak into later tests. The fake itself should be able to simulate what a started program does meanwhile.

Right now the corruption test calls InstalarIniciador with its own lambda. That lambda truncates the data file, writes garbage into it and returns false. It overrides the hook that IniciadorFalso installs in its constructor. From then on `iniciados` stops recording calls, and `resultado` is ignored. Since init() resets `respostas`, `inícios` and `resultado` but does not reinstall the hook, the foreign hook probably stays installed for the following tests too. That is fragile, and it stops the test from using what the fake records.

Instead I give IniciadorFalso a `std::function<void()>` that runs while the program is "running": after the call is appended to `iniciados` and before `resultado` is returned. The test then sets `resultado = false` and puts the file-spoiling code in that callback. init() must clear the callback alongside `resultado = true` so it never carries over. The fake's header needs `<functional>`. The test still checks the critical message box after Menu_Arquivo_1 is triggered.